The settings menu can slow the game down or make the hero invincible, and both change how play goes. A recording made with either turned on keeps only the keys, so watching it later plays a different game: the hero who survived in the recording dies on replay. When such a choice is made at the start or mid-game, the run should remember it at that frame and be marked as assisted. Watching should apply it at the same moment and restore the viewer's own settings afterwards. Choices that don't affect play, such as volume and music, should stay out of the run. A run naming a choice this version doesn't know should be refused with its line number.

Right now a recording holds frame counts with the keys held during them, plus a header with details such as the land. Watching replays those keys and refuses files it can't play, like pad runs, pad buttons and unknown keys, giving an error with the line number. That works as long as keys are the only thing shaping a game. The settings menu breaks that assumption. Invincibility changes whether the hero survives a walk, and a slower speed changes pacing, which the pacing tests now cover across refresh rates. A run recorded with invincibility on and replayed without it ends with a death the player never had.

The choice can change at any point, including mid-game from the pause menu, so a single snapshot in the header isn't enough. I want each choice stored as its own step in the run, a line such as "set invincible on" placed between the key steps at the frame where it took effect. The header gets an assisted mark so the finished game can record it, and the game time screen will show ASSISTED for such games. Choices that leave play untouched, like volume and music, are not written, because they would make the run harder to read and refuse for no reason.

There are a few edge cases. Passes spent in the paused menu are not frames. In the test's menu sequence (P, Down, Down, Right, Down, Left, P, each followed by an empty pass) the run should count 1 + 20 + 1 + 300 frames, because the pass after the last P is a frame with no keys. Choices already in force when recording starts have to open the run, or a game begun at 50% speed would replay at full speed. When watching ends, the player's own settings must come back, so the run's choices never outlive it. A run naming a choice this version lacks, such as "speed 40", has to be refused up front with "line 2: this version has no choice", in the same style as the other refusals, rather than replayed wrongly.

Some other code probably needs changes too. The run reader and writer need the set step kind and the assisted header field. The recorder has to see settings changes as they are applied. The watcher has to apply a run's settings without disturbing the player's saved ones. The game record needs an assisted flag that LastGame exposes. I still need to check how the settings module separates the settings in force from the player's stored ones. The tests use something like SettingsInForce and ApplySettings for that.

The tests need to pin down the following. The first test drives the real menu during a recorded game, walks far enough that the hero would die without invincibility, and then checks the written file: assisted is set, step 2 is "invincible on", the frame total is exact, and no music step appears. The second test writes a run much like it by hand, without the frame of no keys after the choice, and watches it. It checks that invincibility is off at frame 21 and on by frame 321, that the game is still in play with HeroHealth at 100, and that after watching to the end the last game is assisted and invincibility is off again. The third applies speed 50 and music 2 before any frame and expects exactly two steps, opening with "set speed 50", and an assisted header. Finally, the refusal test gains the unknown-choice case.

For those checks this test file needs the settings header, and probably the world header for HeroHealth.